The scratch-sweep test defines a local helper named `kill`. That is the same name as the POSIX call for signalling a process, and other sources use similarly short helper names in anonymous namespaces. These names can clash once headers or sources end up sharing scope. I want the helper to have a name that can't be confused with the system call, so the test builds and reads cleanly. Its behaviour should stay exactly as it is.

The test file's `kill(Holder &)` stops a holder's child process by calling `process->kill()` and then `waitForFinished()`. The `AtLaunchAKilledRunsFoldersGoAndARunningOnesStay` test calls it four times, on the two killed holders and later on the two running ones. The problem is the name. An unqualified `kill` sits next to `::kill` from the signal headers. If this file is ever compiled alongside others, as a unity build probably would, its overloads and lookups become fragile and readers may mistake it for the system call. The same concern applies to the generic anonymous-namespace helpers elsewhere: `classify`, `examine`, `lookAt`, `kindOf`, `namesIn`, and the `using test_support::modeOf` declaration. Those get specific names or full qualification in the same pass.

I'll rename the helper to `killHolder` and update all four call sites. Adding a namespace or qualifying every call would be noisier and would still leave a bare `kill` visible. The body doesn't change, so the test's expectations don't either: the sweep count of 2, the folder checks, and the outside snapshot all stay as they are. Nothing new needs testing. The existing test should simply still compile and pass, which shows the rename kept the behaviour.